The ﾂｰﾙ menu needs two on/off switches. One always shows the undecided cells. The other announces when the puzzle is completed. The ﾍﾙﾌﾟ menu also needs a "ﾂｰﾙの説明" page. Today users have no way to turn on either behaviour. No help text explains the ﾂｰﾙ items, the play keys (arrow keys, space, Shift+space, X, Esc), or what the red frame, red cross and blue mark on the board mean. The help should name every ﾂｰﾙ menu item in 「」 brackets, so a user can match the text to the menu. None of its text may be cut off.

The main-frame test currently requires the ﾂｰﾙ menu to end with 問題を自動作成(&G)... after a separator. The ﾍﾙﾌﾟ menu has ﾙｰﾙ説明, the two 操作説明 entries and ﾊﾞｰｼﾞｮﾝ. The test also requires every action in the ﾌｧｲﾙ, ﾂｰﾙ and ﾍﾙﾌﾟ menus to be enabled and not checkable. Once the frame gains the two switches, that blanket "not checkable" check fails, so the test has to follow the new menus.

I extend the ﾂｰﾙ expectation with a separator. After it come 未確定のマスを常に表示(&A), carrying ID_TOOLS_SHOW_UNDECIDED, and 完成したら知らせる(&N), carrying ID_TOOLS_NOTIFY_SOLVED, neither with a shortcut. In ﾍﾙﾌﾟ, ﾂｰﾙの説明(&T) with ID_HELP_TOOLS goes right after 操作説明(解答時), before the separator. The checkable rule becomes exact in both directions: an action is checkable if and only if its data is one of those two ids. A plain command accidentally made checkable fails, and so does a switch that lost its check mark. I deliberately do not assert the initial checked state. Notify starts from a stored setting, NotifyWhenSolved(), which can differ between machines, so a fixed expectation would be fragile.

For routing, CommandsReachTheirDialogs gains ID_HELP_TOOLS opening a modal named CToolsHelpDlg. That matches the way the other help entries are checked through ModalOpenedBy. The frame routes the id to CVandorView::OnHelpTools. The dialog class itself is new and still has to be written on the view side.

The more important new test looks at the help content. I schedule a zero-delay timer that grabs the active modal widget. It checks that the window title is ﾂｰﾙの説明 and collects every QLabel's text. For each label it asserts two things: the label is at least as wide as the text's horizontalAdvance, and its right edge stays inside the dialog. Together these catch text that is cut off or overflows. Then it closes the dialog. After OnCommand(ID_HELP_TOOLS) and Settle(), the texts are joined.

For each non-separator action in the ﾂｰﾙ menu, I strip everything from "(&" onward and require 「name」 in the help. Because the names come from the live menu, adding an item later without documenting it fails automatically. This strip works for items like "問題を自動作成(&G)...", where the mnemonic and dots follow the name. It would keep the whole text for any item that lacks "(&"; every current item has one, but that is worth remembering. Finally the test requires the key and marker words: 矢印キー, スペース, Shift+スペース, X, Esc, 赤い枠, 赤い×, 青い印. The answer check now names 赤い枠 and 赤い× in its messages, so the help must explain those marks too.

I put the new test in its own anonymous namespace block after the exit test and add the QLabel include. One edge case is that findChildren also returns labels nested inside layouts or scroll areas. Geometry is relative to each label's parent, so the right-edge check holds cleanly only when labels sit directly in the dialog. I will check how CToolsHelpDlg lays them out. Another is that the modal must already be active when the timer fires. This is the same pattern the dialog tests already rely on.